A map file that is deleted, cut short or replaced while the program runs mostly goes unnoticed. A deleted file stays readable while it is open, so nothing reports it. A cut file only faults when a lost page happens to be read. A replaced file is never noticed, so the old copy stays in use. The program should find any such change within a bounded time and log it. For a deleted or cut file it should also tell the driver which file it was. It should then load the atlas again without what can no longer be read. If no map is left, the driver should be told the atlas is unreadable.

Today `closeDamagedMaps()` only drains two queues: `Platform::takeDamagedMappings()` for files cut under a mapping and `FileSystem::takeVanishedFiles()` for files found missing. It logs each entry. It posts `map_file_gone_err` with the file names to the map page, but only for vanished files. Then, if the atlas is loaded, it reloads through the atlases page or `m_atlas->load`. Both queues only fill when something touches the file. A deleted file is still readable through its open handle, so it never shows up. A truncation shows up only when a lost page is read, and a cut file gets a log line but no notice. A file replaced by a rename-over has no path into this code at all, so the program keeps drawing the old copy.

The fix is to look at the map files themselves. The platform layer can compare the identity of the opened file with what now sits at its path, and classify it as None, Gone, CutShort or Replaced. Through the atlas, `changedMapFiles()` can report each map that differs. `closeDamagedMaps` merges these into its cut and gone lists. It avoids duplicates already queued by the fault and vanish paths, keeps replaced files in a third list, logs all three, and reloads. Cut files now get a notice too (`map_file_cut_err`). Replaced files are logged and reloaded without bothering the driver, since nothing is lost.

I considered checking on every event, but `handleEvents` runs often and a stat per map each time is wasteful. So the check is throttled to once per `MapFilesCheckMs`, using the `now` that `handleEvents` already computes. The call moves below that line and the time is passed in. That also lets a test drive the clock instead of sleeping. The check runs only when an atlas is loaded. The subtraction `nowMs - m_mapFilesCheckedMs` is unsigned, so a tick counter wrapping around still works.

The notice text needs the same "first two names, then `... (N more)`" shape that start-up problems already use. I am turning the `withFiles` lambda in `noticeStartProblems` into a member `noticeWithFiles` so both places share it. When every map is gone, the reload leaves no map. I need to confirm that the existing reload path then posts `atlas_bad_atlas_err` after the gone notice.

Edge cases follow from this. A file reported both by a fault and by the check must be logged once, hence the `std::find` checks. After the reload the atlas holds the files as they are now. The next check must therefore find nothing, or the program would reload forever. A copy renamed over a map must keep all three maps.

The engine test should use table rows: deleted, cut to a third, replaced by a copy, and every map deleted. For each row it should start the engine, call `closeDamagedMaps` once at a fixed time, apply the change, and call again 100 ms later. At that point `mapCount()` should still be 3. It then advances by `MapFilesCheckMs` and checks several things:
- the exact log line with the full path;
- the map count afterwards (2, 2, 3, 0);
- the concatenated new notices, with message keys replaced by their texts (empty for the replacement; the first two names plus "(1 more)" and the unreadable-atlas text when all are gone).

A further check, one interval later, must log no `Map file '` line.